Growing a script block's hash table costs more memory and time than it needs to. Each rehash allocates a second scratch array as large as the new bucket array, and later inserts may reallocate the entries vector again. Growth should allocate as little as possible while keeping for_each order unchanged.

Right now grow_block swaps out the old buckets, assigns a fresh bucket array of mask+1 entries and relinks every entry. To keep each new chain in old bucket-then-chain order, it allocates a tails vector the same size as the buckets, so every growth that had buckets does two bucket-sized allocations. It also never reserves entries, so the inserts after a growth can reallocate that vector at unpredictable points. I can drop tails by walking each new chain to its end through a pointer to the link: start at the bucket slot and follow next until it is zero, then store the index there. Chains average at most one entry per bucket, so this walk is cheap and the append order stays exactly the same.

I also want to reserve entries to mask right after setting it. The count never goes above the mask, so no entries reallocation happens until the next growth. The !had_buckets early return still has to come after that reserve. A test should check that for_each order is the same before and after several growths, including keys that collide into one new bucket.